When a package file is well-formed but breaks a validation rule, loading it reports only the rule's message. The user cannot tell which record in the package is at fault. The error should also point at the offending record, so a broken package can be found and fixed without guesswork.

Today load_package_file reads the bytes with vexa_package::Application::read. On failure it returns package_failure(path, bytes, error) unchanged. For a rule violation that failure carries the message but probably no detail, so nothing says where the rule breaks. Application::read validates as it reads, so there is no application to inspect after it fails. To find the spot, I read the bytes again with Application::decode, which skips validation. I then ask locate_rule_failure, from rule_location.hpp, to describe the record against the original error.

I do this only when the failure has no detail yet and the error kind is PackageError::Kind::Invalid. That way decode errors and other detail keep what package_failure already says. If decode also fails, or locate_rule_failure returns nothing, detail stays empty and the message stays the same. The pack command gets similar treatment after a failed write, but it calls locate_rule_failure on the application it already has, without reading again. A test should load a package with one known rule break and check that detail names the right record. It should also check that a truncated file's failure is unchanged.